The note-body unit test and the note fuzzer each carry their own hand-written zlib routine for gzipping bytes, and the two have already drifted: they use different compression levels and different buffer padding. There should be a single gzip helper that both share, so that a fix or change to it lands everywhere at once. The unit test also re-checks "not gzip" and "gzip cut short" faults that belong to the database-level tests, where a damaged note sits among whole ones. It should keep only the faults it alone can show.

Right now this test file defines its own `gzip` using `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 15 + 16 for a gzip header, and an output buffer of `deflateBound` plus 32. The fuzzer has a near copy that uses level 1 and pads by 64. Both fill a `z_stream`, deflate once with `Z_FINISH`, trim to `total_out`, and neither checks a return code. Two copies of the same zlib boilerplate is the real problem. I plan to move it into one header under the fuzz directory and bring it into both files with `using fuzz::gzip`. Each file then drops its `<zlib.h>` include, and the build probably needs the new helper's target or zlib linked wherever it is used. That still needs a look.

The shared helper does not have to match either old copy byte for byte. The `NoteBody` rows that call it, "protobuf_cut_short" and "whole", only need a valid gzip stream that wraps their input, and any compression level gives that. The "gzip_cut_short" row is different. It cuts the compressed output at 12 bytes and expects "the gzip data is damaged or cut short", so it depends on what the encoder produces. "plain_protobuf_not_gzip" duplicates what "empty" already shows through the same message. I am dropping both rows from this test, because the database-level tests are probably the better place to show those two faults, with a damaged note among whole ones. I am updating the comment on `NamesTheFaultOfDamagedData` to say so.

The remaining rows still need to cover three things. Empty input must give "the note data is not gzip". A truncated protocol buffer inside valid gzip must give "the note's protocol buffer is damaged or cut short". The hand-built `stored` bytes must decode whole with no fault. Before I rely on the database-level tests for the two dropped cases, I need to confirm that they really do check them.